When a head's readings call for a tensor fit, the check row still assesses it with only the instrument's uncertainties and the readings' spread. The moment covariance produced by a weighted fit is ignored, so the reported uncertainty for fitted heads is misstated. The row's assessment should use that fitted covariance.

Today AppendCheckRow builds each head's InputUncertainties with WithReadings(request.uncertainties, readings), which merges the instrument's uncertainties with the spread of that head's readings. The fixture is not considered at all. For heads whose readings need a tensor fit, the fit produces its own standard covariance for the moments. That covariance is the better description of how uncertain those moments are, yet Assess never sees it. I am adding WithFittedReadings in the tensor fit code, next to FitHead, so that this call site and any others share one rule. It starts from WithReadings and returns that unchanged when NeedsFit says no. Otherwise it runs FitHead with the fixture and replaces momentCovariance only when the outcome is a TensorFit with weighted set.

A refused fit, or an unweighted one, falls back to the plain combination. That keeps the row's behaviour as it is for those cases. The check row then only needs to pass request.fixture as well. One cost is that FitHead may now run here in addition to wherever the fit already runs elsewhere. That is probably acceptable, but the caller chain may deserve a look. Tests should cover three cases: a head that needs no fit gives exactly the WithReadings result, a weighted fit carries the fit's standardCovariance into the assessment, and a refused or unweighted fit leaves momentCovariance untouched.